The App keeps its five managed states in a type-keyed registry. It looks them up under a mutex, and a missing state is only caught at runtime through fatal(). A state that is never registered, or registered twice, stays silent until something asks for it. Tests also have to repeat the registration sequence by hand. The five states are fixed and live for the whole process, so the App should own them directly, and the compiler should check that they are there. The accessor header and its documentation of states and locks should match this, including the update service the App now also holds.

Today the states header documents the five states and their lock order. Its accessors call app.state<T>(), which takes m_registry_mutex, finds the type_index in an unordered_map and calls fatal() if the entry is absent. setup calls manage() for each state in order, and so do the test fixtures. The check is a runtime one on a set that never changes, and it costs a lock on every lookup from any thread. The first-registration-wins rule of manage() also means a mistake is simply dropped.

I am making the states plain members of App, built in the constructor from an AppSettings that carries the diagnostic directory, the audio journal directory, the process id and the helper launcher. setup then builds the App itself and returns it as a unique_ptr. It can no longer fill in a caller-provided one, because the states need their inputs at construction. A fixed struct of members fits better than keeping the registry and adding a compile-time check, because nothing ever registers anything else. The App also gains an UpdateService. I note it in the header comment and add it to the list of things that take no lock, so the lock-order documentation stays the single complete statement.

In this header the accessors become one-line forwards to app.desktop(), tabs(), workspace(), sessions() and audio(). The individual state includes can go, since app.h now brings them in. Callers that used app.state<T>() elsewhere, and every test that called manage(), need updating. The diagnostic-directory test now has to build a fresh App with adjusted settings, through a helper on the fixture. A test should pin down that the diagnostic_dir setting reaches the tab's webview data directory, and that the accessors return the same object on every call.